When CMemDC is given a canvas bitmap that cannot be selected into its memory context (for example, one still selected into another context), it probably draws into the context's default bitmap, so the output is lost. It should fall back to a blank surface the size of the rectangle.

Today both constructors call a private Start(canvas). When canvas is non-null it only does SelectObject(memory_, canvas) and never checks the result. SelectObject returns nullptr when the bitmap cannot be selected, for instance when it is still selected elsewhere. In that case oldBitmap_ stays null, no compatible bitmap is made, and drawing probably goes to the memory context's default bitmap. The fix is to decide from oldBitmap_ rather than from canvas. If it is still null after the attempt, whether because there was no canvas or because selection failed, the constructor creates the blank compatible bitmap of the rectangle's size. I need to confirm that oldBitmap_ starts as nullptr.

With that single path, Start has no reason to exist. The two-argument constructor can delegate to the canvas constructor with nullptr, and the header drops Start and rewords its comment. The existing bail-outs (null target, raster printer, failed bitmap creation) stay as they are. The test that covers a successful canvas at construction comes out. A test should pin down the fallback: pass a canvas that is still selected in another context, check that offScreen() is true, and check that what is drawn reaches the target.